The mouse driver's public interface is awkward to use correctly. Every command reports success as an int that is 1 or 0. Buffers are passed as a raw pointer plus a length. The firmware version comes back through an out-parameter. Writing a macro both encodes the record and returns a unit count, not whether the macro reached the mouse. Callers can also drop results silently. I want each operation to say plainly whether it worked, to take the data it sends as a sized block, and to report a missing firmware version as missing. Callers that skip a result should have to say so on purpose.

Right now `CUSBDriver` returns `int` from almost everything. `OpenDevice` gives 1 when both handles are open, `SendFeature` and the command methods give 1 when accepted, and `GetFirmwareVersion` writes through an `int*`. `SendFeature`'s doc comment says the write buffer is cleared, which hides that every byte after the command is zero. `WriteBlocks`, `SetDpiTable` and `WriteKeyMatrix` take a pointer and a length. `WriteMacro(int slot, const MacroRecord*)` encodes the macro itself and returns the number of 2-byte units in every case, even when the slot is outside 0..7 and nothing is sent. That is why the header pulls in the macro record type. The public `ReadFeature` and `ReadBuffer` expose the raw read path next to all of this.

These shapes invite mistakes. An `int` result can be compared with 1 or used as a bool, and the two readings disagree if anything other than 0 or 1 ever comes back. A pointer and a length can drift apart. `WriteMacro` is the worst case: its return value looks like a status but is an encoding size, so a caller cannot tell a sent macro from an unsent one. Nothing stops anyone from ignoring a result entirely.

I'll return `bool` everywhere and mark these methods `[[nodiscard]]`. `GetFirmwareVersion` will return `std::optional<int>`. Data goes in as spans, or as view types for the DPI block, the key matrix and an encoded macro, so the size travels with the bytes. I considered keeping `WriteMacro` as it is and adding a separate status. I'm splitting the work instead: the caller encodes with `EncodeMacro` and gets a block that carries both the bytes and the unit count, and the driver only sends the block. The driver then no longer depends on the macro encoder or record. `UploadSequence::ButtonCode` takes the units from the block for `MacroButtonCode`, so the button code is computed exactly as before. `ReadFeature` and `ReadBuffer` leave the public surface and `ReadFeatureLocked` stays private. Any remaining caller of those two still needs a look, though the version query is probably their only user.

There are a few edge cases to keep straight. `WriteMacro` for a slot outside 0..7 now returns false instead of a unit count. `UploadSequence` already treats the macro write as unchecked, so it casts the result to void and keeps the code. An empty span passes the multiple-of-32 check, sends nothing and returns true. Previously a null pointer was refused before the size check, and a span has no null case. A failed block still does not stop the transfer, but the whole call reports false, and the comment should say that. `SetDpiSelect` and `SetReportInterval` stay deliberately unchecked in `Run`, now with explicit void casts.

Other code has to follow. The driver's source needs matching signatures, and the encoder include moves out of it into `UploadSequence`. `UploadSequence::Run` and `Fail` return `bool`, and its failure index probably becomes a typed error alongside this work. Test rigs that compare `OpenDevice()` with 1 switch to plain truth checks.

Tests should pin down several things. `OpenDevice` must be true only when an interface with the feature report opens. `WriteBlocks` must send every block even after one fails, and still return false. A data length that is not a multiple of the block size must be rejected. `WriteMacro` for a slot past 7 must send nothing and return false. The button code for a macro must still use the encoder's unit count.